When the JACK server is paused with SIGSTOP and our MIDI input and output are closed during the pause, we need to know that the program still behaves. The close must not wait on the stalled server, so the GUI thread's event loop keeps turning. Once the server resumes, the ports must really be given back, so that a fresh open takes the pool's first port names again instead of leaving stale ones behind. A simulated device's published ports should live through the pause. This matters because desktops pause and restart JACK and PipeWire under running programs.

Today nothing checks what happens when a JACK MIDI input or output from RtMidiBackend is closed while the server process is stopped. The neighbouring tests cover a stalled or killed server during a connect and a PipeWire restart under the program. None of them closes ports into a frozen server and then checks the ports that are left over. A close that calls into libjack synchronously could block the calling thread for as long as the server is stopped. A close that gives up early could leave a registered port behind, so the next open gets a new name from the pool instead of the first one. I want a test that pins down both points, whatever the close path does inside.

I'll add a case to the JackMidiPrivateServer fixture, since it owns the server process and can signal it. A simulated Device called "Paused" publishes the ports. A backend client called "TabrineStall" opens an input and an output on them. Right after the connections are made, the first messages may not arrive yet, so I need a small RoundTrip helper. It sends a controller message, 0xB0 7 value, and waits up to 100 ms for the echo, trying at most 100 times. It returns false as soon as SendShort fails.

The test runs twice. In the first pass I close at once after SIGSTOP. In the second pass I first wait until both sinks see the connection closed and both connections report SystemLost, which means the stall was detected and the MIDI system is treated as gone. Closing after the loss is a different path and can leave different leftovers, so it gets its own pass.

To prove the closes don't block, I call Close on both from a zero-delay timer inside a QEventLoop. That timer queues a second zero-delay timer, and the second one sets a flag and quits the loop. If that second timer ever fires while the server is still stopped, the thread kept turning. I send SIGCONT only after loop.exec() returns. If a close blocked on the server, the test would hang there rather than fail neatly. That is acceptable for a private-server fixture, but it is worth remembering. I also check that the logger never recorded "did not answer", so no close timed out waiting on the server.

After SIGCONT I open both directions again with new sinks and check a round trip with value 2. Then I list the backend's OutputPorts and keep the ones that start with "TabrineStall:". There must be exactly one, "TabrineStall:Tabrine Input", which shows the old input port is gone and the new one took the first name again. The module's heard.Closes() must still be zero, because the device's own ports should survive the pause untouched. Each pass clears the logger first so the log check belongs to that pass.

The file needs QEventLoop and QTimer included. If the test shows that closing blocks or leaves ports behind, the fix probably belongs in the JACK close path of the backend, and that still needs a look. The related end-to-end test, which pauses the module or the server longer than the stall limit, covers the same ground from the user's side.